When a Z5K session file is cut short, its measurement journal is read only until the first slice that fails. Nothing records that the journal ended early, and the caller cannot tell that the count it got back is partial. A truncated journal should keep the whole slices read before the cut. The cut should be logged, and callers should be able to learn about it so the user can be warned that part of the file was not loaded.

Right now ReadMeasurementJournal loops while QV_ReadNextSlice returns QV_OK and then simply returns the count. A clean QV_END and a read error both stop the loop, and the function treats them the same. The slices already added to target are the right thing to keep, so I won't throw. Throwing would discard a partly usable session. Instead I keep the last return code and, when it isn't QV_END, write a log line with the code and the slice count and report the cut through an optional bool* out-parameter. It defaults to nullptr, so existing callers still compile. It is reset to false at entry so a caller never sees a stale value.

LoadZ5KSession needs to pass the flag and copy it into ctx.Load.SlicesCut alongside the count, so ReadSessionFile can turn that into a warning. A test should pin down three cases. A journal ending in QV_END leaves cut false. An error code after some slices keeps those slices, returns their count and sets cut. A null pointer is tolerated.